The converter layout tests build their fake layout-model detections with a small private helper that lives in an anonymous namespace in this test file. Other test files probably need the same kind of detection fixture, and each one risks growing its own near-copy with its own argument order. I want this file to use the project's shared detection fixture rather than its own local builder. That keeps one way of describing a detection across the suite, and the picture-and-chart-labels test must still express exactly the same detections as it does today.

Right now the anonymous namespace in this test file defines `detected(id, label, confidence, box)`. It builds a `Cluster` and sets its id, label, bbox and confidence, and `ChartLabelsAroundAPictureBelongToIt` calls it five times to make the detections it hands to `Converter::layoutClusters`. The same namespace also holds `textsOf`, which is not about building detections and stays where it is. Since the helper is file-local, any other test that needs fake detections has to write its own, which is how the suite drifts.

I'm dropping `detected` and pulling in `ce::testing::detection` from `models/DetectionFixtures.h` with a using-declaration. The shared helper takes its arguments in a different order: id, label, box, then confidence. So every call has to move the confidence from third place to the end. I can't just rename the calls here. Both the confidence and the box coordinates are doubles or brace lists, so a careless edit could compile and quietly pass the wrong values. I'm keeping the confidences exactly as they are: 0.81, 0.55, 0.51, 0.52 and 0.39. I'm also keeping each box paired with its id, because which detections outrank or absorb others depends on those numbers. I should check that `detection` fills the same four fields and leaves the rest of `Cluster` at its defaults, as the local helper did. If it sets anything else, such as cell or child lists, the assertions could shift.

I could have moved `detected` as it is into a shared header. But a shared fixture apparently already exists with its own signature, and a second helper doing the same job is the drift I want to avoid. The using-declaration keeps the call sites short. I need to make sure nothing else in this file, or in the same namespace, is also named `detection` and would clash. The test itself changes no assertions. It should keep pinning down that the chart labels inside the picture box are attached to the picture, and that the header, text and caption stay top-level body items.